The content-walk consumers that never look at text still have to carry empty text hooks for shown strings and text adjustments. The end-state scan of a Form's marked content is one of them. Its file also keeps a separate concept for the stepper that is only another name for the general walk-consumer concept. The walk is taking over placing glyphs and moving the pen itself. A consumer should then say plainly whether it reads text at all, and one that does not should carry no text hooks. This file should follow that new contract and drop the redundant alias.

In this file the stepper `step_operators` is constrained by `CorSteppingConsumer`, which is defined as nothing more than `CorWalkConsumer`. Its comment describes the narrower behaviour: the consumer is told of q, Q, BI, BT, ET, Do, BDC, BMC and EMC only. The constraint itself adds nothing. `EndStateScan` is checked against the alias in a `static_assert`. `FormMarkedScan` is a full walk consumer used for Forms. It declares `kKeepsOperandPlaces` and `kCanStop` as false, and it defines `show_string` and `text_adjustment` as empty bodies only because the consumer contract used to demand them.

The walk is moving glyph placement into itself. Consumers that read text now get `begin_string`, `show_glyph` and `end_string` and declare `kReadsText = true`, as the glyph-placing and extraction consumers do. Consumers that don't read text declare it false and drop the text hooks. The test `Recorder` already does this. The reading-consumer concept probably requires the text hooks only when `kReadsText` is set. So `FormMarkedScan` has to declare `kReadsText = false` or it probably no longer satisfies the concept. Once it does, its two empty text hooks are dead weight and should go. I'll check how the concept treats a missing `kReadsText` rather than assume.

The alias could stay and pick up the new flag. But the stepper never reports strings at all, so nothing it would add could mean anything. I'll remove `CorSteppingConsumer` and constrain `step_operators` directly on `CorWalkConsumer`. The alias's documentation moves into the stepper's comment, so the description of which operators are reported and which counts the stepper keeps is not lost. The `static_assert` on `EndStateScan` then names `CorWalkConsumer`. `EndStateScan` itself has no text hooks to strip in the parts I'm touching, but I should confirm it compiles against the updated walk header.

Nothing in the end-state counting should change. `FormMarkedScan` still counts marked content in `begin_operator` and still enters Forms through `walk_form` within the page's work allowance. The existing end-state tests are the check here: content with unclosed q and marked content, including marked content opened inside Forms, should give the same counts as before. If something breaks, it should show up at compile time, not at run time.